Picture buttons and other bitmap-faced controls are built on a label today. When one is disabled, it shows the toolkit's greyed look instead of the bitmap as designed. These controls should always paint their bitmap exactly as loaded, enabled or not, so the screens match the original art. The test helpers should still compare the shown picture with the bitmap file.

The bitmap control now derives from QLabel and shows its picture with setPixmap. Qt renders a disabled label's pixmap in its own greyed style, so a button without a disabled face looks wrong on screen. I could keep the label and swap in a hand-made disabled pixmap, but the label would still draw whatever it holds through the style. It is simpler to derive from QWidget, keep the QPixmap myself and draw it at the origin in paintEvent. Then nothing greys it, and where no bitmap covers the widget, its background shows. copyLookFrom no longer copies frame style or tooltip, so callers that relied on that probably need a look.

Tests read button.pixmap(), which goes away. The helpers shownImage and showsFace, and the assertion in the campaign list test, switch to a picture() accessor. shownImage takes any BitmapControl rather than a QLabel. A test should pin down that a disabled button without a disabled face still shows its normal bitmap pixel for pixel.